The render benchmark builds its own little-endian WAV writer and its own temporary-folder handling: it creates a scratch directory, removes it on exit, and writes the 16-bit PCM header field by field. Other benchmarks probably need the same pieces and would copy them again, so the header layout and the cleanup logic could drift apart between them. I want this benchmark to use one shared, reusable way of writing a PCM WAV file and of owning a scratch folder. The files it produces and the numbers it reports must stay the same.

The benchmark's `sampleWav` generates a 0.4 s stereo burst with a linear congruential seed and an exponential decay. It writes each sample with `put16` after truncating it through `static_cast<int>`, and `put16` emits the low and high byte. It then assembles the file by hand: "RIFF", a size of 36 plus the body length, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then "data" and the body length. `SongFolder` makes a directory with `mkdtemp` from a "groovane-render-bench-XXXXXX" template under the temp path and calls `std::abort` if that fails. It copies the kit, "Blank.wav" and "Panning.dat" into it, writes the patterns, the clap and "Song.sng", and removes everything in its destructor with an error_code overload of `remove_all`.

None of this is specific to rendering. The byte writer, the canonical 44-byte PCM header and the self-cleaning temp directory are what any benchmark that needs a song folder on disk will want. Keeping a private copy here means the next benchmark copies it again. The hard-coded byte rate and block align then only stay right while channels, rate and bit depth happen to match. I'll move these into a shared benchmark header and have this file include it.

The header needs three things. The first is a sample writer that takes a double, so the call sites no longer cast; it should keep the same truncation so the bytes don't change. The second is a `pcm16Wav` builder that takes the channel count, sample rate and body, and derives byte rate and block align from them instead of taking them as literals. The third is a `Folder` type that creates the unique directory on construction, exposes `path()` and removes the directory on destruction. I prefer a small RAII member over a base class or a free helper returning a path. `SongFolder` then keeps its `path()` accessor, returning the member's path, and no longer needs a destructor. Because the folder is a data member, it is fully built before the constructor body copies files into it. `Folder` should be non-copyable, or two owners would both delete the same tree. I still need to check how `SongFolder` itself is used, so that losing its implicit copy doesn't break anything.

Some edge cases matter. The decayed noise stays within about ±0.8 of full scale, so truncating to 16 bits doesn't overflow. The right channel is the negated value times 0.7, so the same holds there. Derived values must give exactly 176400 and 4 for stereo 16-bit at 44100 Hz. The 36-plus-body size field must still be counted from the body, not from the whole file. Failing to create the directory should stay a hard stop rather than letting the benchmark run against the temp root. Cleanup should still swallow errors so a failed removal doesn't throw from a destructor.

I'm also renaming the local SSE2 constant in `addClipped` from `floor` to `lowest`. The old name reads like the math function, and the new one says it is the lowest allowed sample. Other benchmarks that hand-roll WAV headers or temp folders should probably move to the shared header too; I need to check them, and check that the build's include paths reach it.

To verify, the generated "Clap.wav" should be byte-for-byte identical to what the old code wrote: same length, same header fields, same samples. After a `SongFolder` goes out of scope its directory should no longer exist. The render timing and resident-memory figures should be no different from before.